When a row's wave file sits on a network share that has gone quiet, checking whether it plays can hang. Row states are worked out at every keystroke, so the alarm window freezes. A stuck check should be waited on only briefly, the file taken as playable meanwhile, and its real answer used once it arrives.

Today `AlarmRinger::plays` calls `QFileInfo(waveFile).lastModified()` on every call for a chosen file. It caches by path and change time, and on a miss it calls `soundFilePlays`, which opens the file with `SoundFileReader::open`. Both run on the calling thread. If the kernel holds the read on a dead share, the thread blocks for as long as the kernel does. `listAlarms` also calls `soundFilePlays` directly. A cache alone cannot help, because the first look and every changed file still block. So I am moving the check into one class, `SoundFileCheck`, which both callers use. It runs the look elsewhere and waits a bounded time. If the look does not finish in time, it reports the file as playing. It does not start a second look for the same file while one is still held, or looks would pile up. A late answer replaces the guess. "Browse" and empty still mean no file chosen and are never looked at. Whether the change-time read can also block still needs a look.

The test injects a look function that blocks on a semaphore and sets a 20 ms wait. It checks that two calls both return true after a single look. It then releases the look and checks that the late false answer is reported, and that "Browse" triggers no further look.